Several source lines in the live-host test, and in a few other files across the project, run past the column limit the code formatter enforces. Among them are the `replug` declaration, the arguments passed to `host.start`, and the header assertions in `checkDeviceFacts`. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is that these files match what the formatter itself produces, with no change in behaviour, so that later changes show only their real content.

The test file has lines that spill past the formatter's column limit. One is the declaration of `replug`, where the trailing `int usbDevice = 0` parameter pushes it over. Another is the `QVERIFY(host.start(...))` call in `hostsTheMachinesHeadsets`, whose braced argument list continues under an opening aligned far to the right. In `checkDeviceFacts`, the long `contains(...)` literal and the expected `QList<QByteArray>` of header lines also overflow. The logic is fine. These are only lines the formatter would rewrap, so every run over the file leaves a diff behind.

I will wrap each one the way the formatter does instead of inventing my own layout. That means moving `usbDevice` onto a continuation line aligned with the open parenthesis. It means breaking right after `host.start(` and indenting the program and the argument list by one continuation step. It means breaking after `contains(` and after `QList<QByteArray>(` so the literals fit. I could shorten the strings or pull them into locals, and the code does invite that: the expected header list could become a named constant. But that changes the text the assertions read. The point here is formatter conformance, and nothing should alter what is tested. The string contents, the argument order and the default value all stay exactly as they are.

Other files need the same treatment, and I will apply the formatter's output to them too. These include the recorder reader's `fail` call, the `replayRow` argument, and several `QCOMPARE` and `runTool` calls in the capture and emulator tests. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched, which is the real check.